The main window lacks several operating comforts. Up and Down in the send line do nothing, so I cannot recall a line I typed earlier. Lines I send do not appear in the channel view, so I cannot see my side of a conversation in place. Nothing near the send line shows which station a typed line will go to. I want line recall with Up and Down, my own lines shown in the text view in a distinct colour, and the current send target shown beside the send line. These should be options that leave page files and the frames sent unchanged.

Today the send line's event filter in MainWindow handles only a few keys, including Escape, which inserts a colon. Up and Down fall through and return false, so the line edit gets them and does nothing useful with them. I want the filter to consume Up and Down and emit a new signal, sendLineRecalled, carrying 1 for Up and -1 for Down. The window should not keep the history itself. Whatever owns the typed-line history, probably the controller holding LineHistory, listens to the signal and writes the recalled text back through setSendLineText.

For own lines I add appendOwnText beside appendText. It forwards to a new TextViews::appendOwn that inserts the text in kOwnText and then resets the block char format, so the next received line goes back to the view's own colour. A bounded view falls back to a plain append. The controller decides whether to call it at all, based on the options.

The send target needs a small widget placed in the designed layout next to Label2. I create a SendTargetRow in buildControls and place it in placeControls from its designed rectangle kSendTarget, clipped to the client area. It uses the same caption point size as the labels. The row has to shrink its caption the way the labels do, so fitTextToWidth can no longer stay in this file's anonymous namespace. I move it into LayoutRules in the designed-layout file, with a forward declaration of QWidget in the header, and pull it back in here with a using-declaration. Nothing else about its behaviour changes: it still starts from the designed size and steps down by 0.25 points, stopping at a floor of 6. showSendTarget lives in the other MainWindow source and forwards to the row. The header also gains an optionsChosen signal for the Options menu.

Tests should run one conversation with each option off and then on. Each option should change only its own effect. With own lines shown, the reply appears in kOwnText and the following line carries no foreground property. The SendTarget label should match Label2. Page files and sent frames should be identical across every option setting. A separate check should confirm that Up and Down recall earlier lines in order.